When a song file fails to read, the old song stays on screen and the export paths switch to the new file's names. Saving can then write one song's sheet under another song's name. An empty file also keeps showing the previous song. Failures and empty files should leave nothing stale behind. Songs should also be able to define their own chords, with those chords taking priority over the library's, and any unusable definitions should be reported.

Today OnOpenDocument sets m_strBmpPath and m_strPdfPath from the path stem before it even opens the file. A file that doesn't open, or a read where Serialize finds no 7-bit character, therefore keeps m_strSong and m_nChords but already carries the new export names. A 0-byte file skips Serialize altogether, so the previous song stays up under the new title. I want three distinct outcomes. A file that doesn't open changes nothing, export paths included, so Save keeps writing the shown song under its own names. An empty file clears the song and takes the new paths. A failed read clears the song and leaves the export paths empty, so nothing can be saved under either name. I'll put the clearing in one private ClearSong. It empties the text, zeroes the chords and emits songRead so the view repaints. Serialize will call it on failure too, and the header comments and the signal comment need updating to match. Since the song is cleared, I should probably check that the view and Save cope with empty text and empty paths.

Separately, LoadChordLibrary should take the song's own definitions first and the library's after that, and keep the reasons for rejected definitions in a new m_strDefinitionProblems QStringList. Tests should pin each case. An unopenable file keeps the song, chords and paths. A BOM-only file fails with "Failed to open document." and leaves an empty song, no chords and empty paths. An empty file opens as an empty song with the new paths. Export paths are derived from the last dot of a real file.